The semaphore's count is protected by a plain standard mutex, so the compiler's thread-safety analysis cannot catch code that reads or changes the count without holding the lock. The semaphore should be checked the same way as the other annotated classes in dispatch and foundation.

Right now Semaphore holds a std::mutex, a std::condition_variable and a long value_. Nothing ties value_ to the lock, so a careless edit to wait or signal that touches the count unlocked would still compile. The plan is to hold mutex_ as the project's annotated mutex wrapper instead, mark value_ GUARDED_BY(mutex_), and declare wait and signal EXCLUDES(mutex_). Both take the lock themselves, so a caller that already holds it would deadlock. This matches what Source::State and ManualClock are getting. Sprinkling comments without annotations would leave the rule unchecked.

The implementation file needs a look. cv_ stays a std::condition_variable, which only waits on a std::unique_lock<std::mutex>, so the wait path has to reach a compatible lock through the wrapper or be adapted. The timed branch of wait also needs care so it does not break. A test should check that signal wakes a blocked wait, that wait with a timeout returns false when no unit comes, and that the build passes with the analysis turned on.